When the interpreter exits while a daemon thread is waiting on a threading lock through this extension, the thread gets unwound through our C++ frames. Today that can end the process: a noexcept frame calls std::terminate, or cleanup touches the interpreter without holding its lock. Exit should go through quietly instead, leaving the lock held, the same as a Python thread ended inside a `with` block.

`ThreadLock::call_without_arguments` is declared noexcept. It calls the lock's acquire either straight through the C function behind it or through vectorcall. Waiting for the lock gives up the interpreter lock, and at exit the interpreter can end a thread right there by unwinding it. Unwinding out of a noexcept function terminates the process. So I drop noexcept from it, matching how the shared boundary code now lets that forced unwind pass (`boundary()` rethrows it, and `set_error_from_current_exception` rethrows `ForcedUnwind`).

The second hazard is `~LockGuard`. If it runs during that unwinding it would call the release method, and the thread no longer holds the interpreter lock. I make it return early when `may_use_interpreter()` is false. The lock then stays held, which is what a Python thread gets in the same spot. I could try to release the lock without the interpreter, but the method object is a Python call, so leaving it alone is the only sound choice.

I still need to check that every caller of `call_without_arguments`, and every destructor that runs on that path, is not noexcept either. A test should start a daemon thread that blocks in a guarded section, let the interpreter exit, and confirm the process ends cleanly with no abort.